When a plain variable with a watcher row is settled, the row is used as the marks only if the condition at first ranks high and is not in the row. A low-ranking condition at first sends the step to the slower path that marks each watcher. Such steps should read the row too, with the same results, so they cost less.

Today SettlePlain takes the row path only when first equals last, or when the condition at first is High and not in the row. In the second case the rank rule stays idle, so SettleRow can run first and RecheckRegistered afterwards. Every other case goes through TouchWatchersOf. I think the row stays valid as marks even while the rank rule is active. Its exchanges with first move no condition of the row ahead of the reading position. The condition at first is not in the row until a condition that was read and left open takes its place, and that condition ranks high, which ends the rule.

So I am widening the test to "not in the row" alone. When the condition at first is not High and the range is not empty, the re-examination must come first, as on the marked path. In that case I call RecheckRegistered before SettleRow, fail at once if it fails, and return the settled end directly. When the condition is High, or first equals last, the order stays settle-then-recheck. SettleRow's check ignores the satisfied flag, which is still correct, because a plain variable's re-examination satisfies no condition.

The comments in SweepMarks, SweepRow and SettleRow need rewording to state the wider condition and why it holds. A test should cover a step whose condition at first ranks low and is not in the row, with exchanges made by the rank rule. It should also cover a failing re-examination. Each result should match the marked path.